Several test suites repeat the same setup and teardown: make a temporary home folder, point ORVEX_HOME at it, reset the settings path, init the database, clear errors, and later destroy the database. This is easy to get wrong or out of order. The setup should live in one shared place so each test case gets a fresh, isolated database cleanly.

Each test's init() builds a QTemporaryDir, checks isValid(), sets ORVEX_HOME, calls ZeltoSystem::setSettingsPath(QString()), runs Database::init(), and clears the error. cleanup() calls Database::destroy() before resetting the directory. The values test also has a subtle drift: it does not clear the error right after init. It only clears it after saving a node. Copies like these tend to diverge. The teardown order also matters, because the database has to close before the folder is deleted.

I'll put this in a small header-only helper that owns the QTemporaryDir, whose open() does the setup and returns the init result. Its destructor calls Database::destroy(). Because member destructors run after the class destructor body, the database closes before the directory goes away, so cleanup only needs m_home.reset(). The backup test uses filePath(), so the helper exposes filePath() and path(). The rows test still detaches its log before the reset, so that check against Database::instance() still runs while the database is alive. Existing tests should keep passing unchanged.